When a PDF is stamped, the overlay content is held in a stream of its own. poppler shows the result correctly. qpdf does not when the input's cross-reference table is damaged in ways poppler reads past. qpdf then has to rebuild the table of the stamped file, and the held content stream is lost. The stamp quietly disappears for users of qpdf-based tools.

The stamped output should keep its overlay when a reader rebuilds the table from the file body. This should hold with or without compression and with or without encryption.

Today `write_held_stream` opens the dictionary and allocates a second object with `wr_new_object`. It writes `/Length N 0 R` pointing at that object, then streams the content through `out_begin_stream`, which compresses and, for RC4, sets the object key. `out_end_compress` follows, and `write_stream_end` writes the length object once the size is known. A reader that rebuilds the table of the stamped file cannot resolve that indirect length, so it drops the stream. The length must be a direct number written before the data, which means I need the final bytes in hand first.

So I compress the whole content up front with a new `out_deflate_text`. It reuses the handle's single deflate state, which I split out of `out_begin_stream` as `out_deflate_ready`. Then, when `crypt_mode` is set, I encrypt the result with `sec_encrypt_string` under `objnum_base + objnum`, generation 0. I write `/Length` as that byte count and close with `\rendstream endobj ` myself. The other option the code suggests is keeping the indirect length and moving it around, but that does not help a reader that cannot follow it.

The fallbacks need care. The content stays uncompressed when it is shorter than `FLATE_MINIMUM`, when `compress_level` is 0, when it exceeds `OUT_DEFLATE_PIECE`, or when zlib fails. `/Filter` is written only when compression actually succeeded, so the dictionary always matches the bytes. I still need to check that `sec_encrypt_string` gives the same result the stream path did for both RC4 and AES. I also need to check that the hand-written ending matches what `write_stream_end` produced.

Rebuilding also goes more reliably when each object starts a line. `wr_rewrite_input_object` should therefore call `wr_start_object_line` before it records the offset, so the recorded offset points past the `\r` that is written when `objects_on_lines` is set. The deferred-page, page-object, info and catalog writers need the same call. Tests should pin down four things. The held stream's `/Length` is a direct integer equal to the written byte count, both compressed and encrypted. Short content carries no `/Filter`. A rewritten input object is preceded by `\r`. Its recorded offset is one past the previous end, which the existing procset test now expects.